The raw file download endpoint does not check the same file that it serves. It checks the requested path inside the project and then tests it for existence and for being a directory. In the background worker it stats the file by name and opens it by name again. Each of these steps resolves the path separately, so the file sent can differ from the one that was checked. The download should resolve the path once, within the project directory. It should still answer 404 for a missing file and 400 for a directory, and report other open failures clearly.

Today `download_raw_file` joins the request path onto the project directory and runs `svc::check_path`. It then calls `fs::exists` and `fs::is_directory` in the coroutine. Inside the blocking worker it calls `::stat` on `target` and then `::open` with `O_RDONLY | O_CLOEXEC`. That is five separate name lookups. A symlink or rename between them changes what gets read. I want one open, relative to a descriptor for the project, with every later fact taken from that descriptor.

`get_file_content` is getting the same treatment, so I'll follow it. `svc::project_path(*dir, query->file_path)` replaces `check_path` and returns a root and a relative path. I move that into the worker, call `at.root.open(at.rel, O_RDONLY)`, and use `::fstat` on the result. On Linux, opening a directory read-only succeeds, so the 400 "Cannot download directory" check moves after the `fstat` and uses `S_ISDIR`. An open error that `svc::is_missing` recognises becomes a 404 "File not found". Anything else goes through `svc::beneath_failure` with "Failed to open file: ". `target` stays in use for the mime type, the open-failure message and the download name. `download_response` presumably takes ownership of the fd, so I pass `file->release()`. Every earlier error return lets the guard close the descriptor itself.

The 404 and 400 now arrive as `FileError` values from the worker instead of direct text responses. I should confirm they turn into the same status and body. Tests should cover a regular file downloading with the right size, a missing path giving 404, and a directory giving 400. They should also check a symlink inside the project and one pointing outside it, to see that the kernel-side resolution decides which is served.